Fading a sound toward a very quiet destination, such as an enormous negative decibel value, can loop forever. Far below hearing, the level reads back as silence and never lands on the requested whole decibel. The fade should stop at a sensible floor and return instead of hanging.

Today fade_sound caps the destination only from above. It takes the smaller of dest_volume and 0, rounds it to a whole decibel, and steps the volume one decibel at a time until volume() equals that target. A destination like -1e12 becomes a target the sound can never report. Far below the audible range, a 32-bit linear volume reads back as silence, so volume() probably never settles on the requested value and the loop never ends. That is the same kind of bug the 0 dB cap already prevents at the top end.

So I clamp at both ends. I add a floor constant, quietest, at -700 and use std::clamp between it and 0.0 instead of std::min. This also needs std::clamp's header, which I should check is included. I keep the clamp at the destination rather than adding an iteration limit inside the loop, because that matches how the 0 dB side is already handled. Rounding with nearbyint stays as it is. The test starts from -690, fades toward -1e12, and checks that the call returns true and ends at exactly -700.